The reply fuzz target still drives the old single entry point, which takes a content type, body and request id and hands back only the answer. The event-stream reader now gives each event's raw data rather than parsed JSON, and reading messages is split between bodies and event data. The target needs to exercise that reading for any reply. Every message read should be an object. A request from the server should get a response carrying its id exactly as written, and should never count as the answer. The same bytes should read alike as a body and as an event.

Today the target splits its input into a content type, a decimal request id and a body, then calls `parse` from the reply header. It checks that a failure is either "response is not JSON (" or "no response with id N", and that a JSON body with a NUL byte fails. A success must be an object with no "method" and an integer id equal to the request's, handled separately for unsigned and signed ids. After that it writes the answer out with `to_text`. All of this assumes one function that both reads and picks the answer. That no longer matches how the suite reads replies: `EventStream` now calls back with a `std::string_view` of each event's data, and turning text into messages is a separate step.

So I rebuild the target around the message reading instead of the answer picking. If `is_event_stream(content_type)` holds, I feed the body through an `EventStream` whose callback appends `messages_in_event(data)` for each event, then call `finish`. I check those messages, and this path has no error to report. Independently of the content type, I read the body with `messages_in_body`, so the other reading also gets covered whichever type the fuzzer picks. A body that cannot be read must fail with an error starting "response is not JSON (" and ending with "): " followed by the whole body. Because of that concatenation I keep the body as a `std::string`, which is probably also what `messages_in_body` takes.

The shared check walks the messages. Each must be an object. For any message that `is_request` says is a request, `response_to` must produce JSON text with an "id" key. That id must equal the value of the message's `id_text` parsed with `parse_peer_json`, so the response echoes the id exactly as the peer wrote it, whatever its form. A request must also never satisfy `answers(message.value, id)`. I only check the first message that answers: its id must be present and an integer. That keeps the old "the answer's id is an integer" rule without assuming there is exactly one answer.

The NUL-byte rule moves. It used to apply only to "application/json" bodies, which had to fail. Now any body that reads successfully must hold no NUL byte, which says the same thing without depending on the content type.

For the body-versus-event equivalence, I compare lengths, then each message's `value` and `id_text`. The comparison holds only when the body has neither '\r' nor '\n'. The event reader joins data lines with "\n" and trims them, and the stream tests now expect exactly that joined text, so multi-line bodies can legitimately differ. On one line, though, the body and an event's data are the same bytes. I condition on `find_first_of("\r\n")` returning npos rather than trying to model the joining.

If the id line fails to parse, `from_chars` leaves `id` at 1, which is fine for fuzzing. The final `to_text` call goes away, since the target no longer produces one answer to write. The old exact-id match between answer and request no longer has a direct counterpart. That matching now probably lives in whoever collects the answer, such as the `Transfer` class, which still needs a look for its own coverage.